The move dialog (Tprzesun) and the other machine dialogs reach the program environment, meaning its texts and length unit, through the machine context's Env member. The program environment and job values should stop hanging off the machine context and be handed to the command layer directly. That way dialogs depend only on what they actually use.

Today Tprzesun reads its caption, group title and length unit from layer.Context().Env, both in the constructor and again in showEvent. The same pattern appears in the tool-length form, the base-points dialog, the outputs form and the bitmap thread. The command layer itself pulls texts from ctx_.Env and the start height from ctx_.Job. I am giving CommandLayer its own references to the ProgramEnvironment and JobValues, passed in its constructor, so the environment and job values are no longer read through the machine context. Dialogs then ask the layer for Environment() rather than digging through Context().

I am doing it through the layer rather than giving each dialog its own environment parameter. Every dialog already holds a CommandLayer, so the constructor signatures stay as they are. showEvent still refreshes the unit on each show, so a unit change between shows carries over as before. TMainForm and whoever builds the CommandLayer must now pass env and job in. Any remaining ctx.Env or ctx.Job uses elsewhere still need a look. A test should check that the dialog title and unit labels come from the environment given to the layer.